The track command works out its full list of input pictures and output files (summary.csv, summary.png when plots are on, a code file per picture and a strain file per step) only inside the pre-run file check. That check also creates the output folders and decides on overwriting. Any other part of the program that needs the same list, for example to report or open what a track run reads and writes, has to repeat that logic and can drift from it. The list should come from one place, with the check's behaviour unchanged.

Today CheckTrackFiles does three things. It creates the output folder and its codes subfolder, returning an error if that fails. It builds the inputs and outputs vectors of TCommandFile inline. Then it hands them to CheckCommandFiles with the force flag. The list-building part is pure: it needs only pictures, outDir and plots, calling SplitPicturePage for each input and TrackCodeFile and TrackStepFile for the outputs. The folder creation and overwrite checks, by contrast, have side effects.

I'll lift the list-building into a free function, TrackCommandFiles, that appends to caller-supplied vectors. CheckTrackFiles then calls it and passes the results on as before. Appending rather than returning a pair lets a caller add its own entries, and it keeps CheckTrackFiles' shape. I deliberately do not move the create_directories call into the new function. A caller that only wants names must not touch the disk, and the folder error still has to come back as a TFileCheck from the check. The order of entries has to stay the same: summary.csv, then summary.png if plots are on, then per picture its input, code file and step-i strain file. Step numbering stays the picture index starting at 0.

The new function needs a declaration in the header so other code can call it. That header still needs a look. A test should pin that for n pictures with plots on there are n inputs and 2 + 2n outputs, and 1 + 2n with plots off. It should also pin the exact descriptions and paths, and check that calling TrackCommandFiles creates no folders.